Census lines are written into CENSUS.SYS through a bare format string, with no check that each value fits its columns. If a value overflows, the line goes out as asterisks or gets misread, and nobody is told. The other saved files are moving to layouts that check each value as it is written. CENSUS.SYS should do the same, with one exception: a sire line's cohort may overflow its 3 columns, and the reader treats the asterisks as "no cohort".

Today census_text builds one of two static Formats, which differ only in the sex letter, and formats the thirteen values into a string. The Exports writer then sends that string to the census LineWriter. Nothing checks a value against its field width, so a value that does not fit is written badly without any error. The sires, dams, trend and pedigree files are now going through StateLayout, which carries the file name and the format and checks values when it writes. I want CENSUS.SYS to use the same mechanism rather than a hand-written width check here. That also lets the header expose the layout, so a reader can check against the same definition.

The edge case is field 1, the cohort. For a sire line it is ID / 1000 − 900. For an animal born in the herds and listed with the sires from run 90 on, that does not fit I3, and the reader deliberately takes the asterisks as no cohort. So both layouts mark field 1 unchecked, and the reason goes in a comment beside them. The file is read by its columns (Reading::kColumns), which means a value may fill all of its width. The values array is shared by census_text and a new write_census_line, so the string form and the checked write cannot drift apart. Exports::census_line then calls the checked writer. Tests should pin two things: an oversized milk value is rejected, while an overflowing sire cohort is written as asterisks without an error.